The shell services carry the lock's auth service and the biometric service as two separate optional pointers. A screen can see one without the other, and the preferences screen has to check both. The lock's services should be present or absent as one unit. The settings-screen test needs updating to build them that way.

Today ShellServices has two nullable members, auth and biometric. The preferences screen shows the biometric row only when both are set. The settings-screen test in this file fills auth alone and leaves biometric null, which is a half-filled state the type should not allow. The header's comment already says every other member may be absent, so a feature made of two parts really wants to be one optional member. I'm adding a small non-owning holder of both references, LockServices, kept as std::optional in ShellServices. The root, the preferences test and this settings test then build it from the auth service and a biometric service. I'm not keeping two pointers with a documented rule to set both, because nothing would enforce that rule.

Because this test previously had no biometric service, it now needs a FakeBiometricService member. That member must outlive the services that point at it. It is declared after auth, and any screen built from the services probably goes away before the fixture members are destroyed, but that is worth a check. Other users of services.auth or services.biometric probably still need a look. The test should confirm the settings screen still builds and works with the lock services present.